In the commerce message view, order totals in an order list do not line up. The digits are drawn at their natural widths, so "11.11 EUR" comes out narrower than "88.88 EUR". When totals sit at the trailing edge of stacked order rows, they start at different positions and their digits do not form columns. That makes a list of orders harder to scan. Amounts should take the same room for every digit, at both normal and enlarged text scale.

An order_collection lays out each order as a line holding its display number and, at the trailing edge, its total. The total is drawn with the font's ordinary proportional digits. A total made of narrow digits like 1 is therefore shorter than one made of wide digits like 8, and its left edge moves. The fix belongs where the commerce view builds the font for amounts: ask for tabular (fixed-width) figures there. I don't want to pad strings or measure and reserve a width by hand, because that breaks with text scale and currency formatting. I still need to check that the bundled family offers tabular figures, or fall back to a font that does.

The test should check geometry, not pixels. I'll decode two orders whose totals are 11.11 EUR and 88.88 EUR, size the view to 300 wide, and gather the lines whose textRects have exactly two rects with the second ending at width() - 1. Those are the number-and-total lines, and there must be exactly two of them. Their amount rects must have equal width and equal left edge. I'll run this at textScale 1.0 and 1.3 under SCOPED_TRACE, because scaling changes the font and rounding could bring back a difference. Equal left edges also confirm that the trailing alignment still holds.